When the interface is in Chinese but the system locale is something like C.UTF-8, the Modified column in the file list shows dates with English month names. Dates should follow the interface's language, not the system's, so a localized window looks consistent.

The proxy model over QFileSystemModel only rewrites the Type column's display text and the Name column's icon for virtual folders. Every other column's display text comes straight from the source model. QFileSystemModel formats the modified date itself, using the system's locale rather than the QLocale default the application sets for its interface language. So under LC_ALL=C.UTF-8 a Chinese window gets English month names. I'll handle DisplayRole for ColModified in the proxy's data(). When the source is a QFileSystemModel, I take lastModified for the mapped index and format it with QLocale().toString in ShortFormat, so the default locale decides. I keep the source's value when the date is invalid, which probably covers the virtual folder rows. I'm not adding a separate delegate, because the proxy already overrides Type this way.

The existing Chinese-interface test checks the type and header texts. I'll extend it to set the default locale to Chinese/China, read row 1's Modified cell, and restore the previous locale. The test asserts a numeric year/month/day hour:minute pattern, so no English month names can appear.